The scene graph code depends directly on the terrain sky class. It includes its header, and it casts the current sky object to that concrete type to get the environment map. That is a layering inversion: the scene graph sits below terrain, so it cannot be built or reused without it. The scene graph should still recognise the sky and use its environment map, but without any compile-time dependency on the terrain layer.

Today the file includes "terrain/sky.h" for two reasons. isSky walks an object's class reps and compares each against Sky::getStaticClassRep(). renderScene static_casts mCurrentSky to Sky* and calls getEnvironmentMap(). Both tie the scene graph to a class that lives above it. For the identity test I want the same semantics: Sky or anything derived from it. So I look the rep up by name through AbstractClassRep::findClassRep("Sky") and cache it in a function-local static. If the lookup returns null, because the sky class isn't linked in, the loop condition on sSky makes isSky return false instead of matching nothing by accident. One thing to check is that findClassRep is valid at the first call. Class reps are probably registered and initialised before any scene object is added, but I still need to confirm that.

For the environment map I don't want to look up methods by name. A small interface in the scene graph layer, SceneSkyQuery with getSceneEnvironmentMap(), lets me dynamic_cast mCurrentSky and stay type-safe. If the cast fails, the environment stays empty. Sky then has to inherit SceneSkyQuery and implement getSceneEnvironmentMap() by forwarding to getEnvironmentMap(). A test should pin down two things. With a Sky as the current sky, the same environment map reaches the scene state. A derived sky class is still detected by isSky.